The start window's list of recent and favourite journeys shows only the two stations, the ticket kind, the passenger and one-way or round trip. The travel date and a change at Matsuyama are not shown, so two entries that differ only in those look the same, and the user cannot tell which to pick to ask the same question again. Each entry should also show its date and, when it applies, the Matsuyama change. Separately, each window writes its keyboard shortcuts itself. They should come from one shared place so that the same command always uses the same key in every window.

The start window builds its key bindings from literal sequences. Help is F1, the station swap is Ctrl+Shift+S, fare comparison is Ctrl+K and the expense list is Ctrl+J. The result screen's output helper binds Ctrl+J again for the same list, and Ctrl+D, Copy and Print for its own commands. The comparison window binds Copy and SelectAll. Nothing ties the two Ctrl+J bindings together, or Copy and Print across windows, and the help page now tells users about Ctrl+C, Ctrl+P and Ctrl+D. If one window's key drifts, the help becomes wrong and the windows disagree.

I want one shared table that maps named commands to key sequences, and every window asks it for its keys. In this file that covers Help, Swap, Compare and OpenJourneys. The other windows use the same table for Copy, SelectAll, AddToJourneys, Print and SavePdf. I prefer this to leaving literals with comments, because a comment cannot stop a rebinding in one window only. For Copy, SelectAll and Print the table should probably still hand back Qt's standard sequences, so platform conventions hold. I need to check that. The swap button's tooltip still writes "(Ctrl+Shift+S)" into its text. That has to stay in step with the table by hand for now, and it is worth a second look.

The second need is in journeyWords. A recent journey now records the travel date, which the output helper passes to recentOf when the enquiry had one. It also records the routing, direct or change at Matsuyama, and re-asking restores both. The menu text ignores both fields, so two searches on different days collapse into labels that look the same. I will append the date, through mkd::dateText, only when the journey carries one. I will add the localised ChangeAtMatsuyama message only when the routing is that value. Direct routing is the usual case and adds nothing. This keeps labels short and leaves undated entries looking exactly as before.

There are edge cases. Entries stored before dates were recorded have no date, so they must still render cleanly without a trailing separator. That is why each extra part carries its own leading double space, matching the spacing already used between kind and passenger. The routing note has to go through mkd::text with the current language, like the other parts. I should check that Msg::ChangeAtMatsuyama has English and Japanese wording, and that dateText reads well in both languages, since it takes no language argument. Rebuilding the string also means reformatting the long concatenation. That is layout only, and the order of station, arrow, kind, passenger and trip stays the same.

Other parts have to change alongside this one. The new shortcut header must be included here and in the comparison window, the output helper and the help window. Any remaining literal key sequences elsewhere should probably move to the table as well, so the table is the only source. The help page, which names the keys, should be checked against the table.

A test should pin journeyWords for a journey with no date and direct routing, which must give the same text as today. It should also cover a dated journey, a journey that changes at Matsuyama, and both together, in each language. For the keys, a test should read the actual shortcuts on the start window's usage, compare and journeys actions and on the swap action. It should assert that they equal what the table returns. It should also check that the result screen's Ctrl+J binding and the start window's bind the same sequence.